When the page saves a journal without naming the file, or gives a name that is unusable (empty, "." or "..", not valid UTF-8, or containing a NUL), the save dialog currently pre-fills a fixed "quavrix-journal.csv". The page is supposed to choose the file name. With no usable name, the dialog should propose nothing and leave the name to the user, instead of inventing one.

Right now `handle_journal_file_command` starts `name` at the fixed `default_name`. If the `name` argument is present and is a string, it replaces that with `suggested_journal_name`. That helper takes the part after the last slash and falls back to `default_name` when the result is empty, "." or "..", invalid UTF-8, or contains a NUL. `show_dialog` then always calls `gtk_file_chooser_set_current_name` for save actions. So the dialog pre-fills the hardcoded file name whenever the page's name is missing or rejected. That overrides what the page intended and can quietly steer the user toward a name nobody chose.

I could keep the constant and just stop using it in one place. It is cleaner to remove it completely and let an empty string mean "no suggestion". `suggested_journal_name` returns `{}` on rejection, the command handler starts with an empty `name`, and `show_dialog` sets the current name only for a save action with a non-empty `name`. Open dialogs never used the name and stay unaffected. I should check that no other code relies on `default_name` or on `suggested_journal_name` always returning something non-empty.

Tests should cover these cases: a missing name argument, a non-string name argument, a bare slash path such as "dir/", the "." and ".." inputs, and invalid UTF-8. Each should produce an empty suggestion. A valid name with a directory part should still come back as its final component.